Lisp and Scheme files are not counted today: files ending in .lsp, .el, .lisp, .jl or .scm fall through extension dispatch because no counter claims them. They should be counted like the other supported languages, under "LISP/Scheme Source" with a CountLinesLISP counter. Semicolons start line comments and #| … |# encloses block comments, which may span lines or share a line with code. Lisp writers use runs of semicolons (";;;;", ";;", ";") for different comment levels, and a line should be judged at its longest run. Quoted symbols and strings containing semicolons must not be mistaken for comments.

The dispatch table is a std::array<Row, 28> searched in order. Each row maps extensions to a counter name, a description and a classifier. Block-style languages are described by a constexpr BlockLineMarkers with a line marker, begin and end markers, a quote rule and endAfterBegin. Nothing covers Lisp, and the fixed 28 means every new row also means bumping a count by hand. I will turn kTable into a plain array so the compiler sizes it. Any use of kTable that relies on std::array members such as .size() still needs a look, because it will no longer compile.

Lisp fits Block<>: ";" as the line marker, "#|" and "|#" as the block, and DS as the quote rule. endAfterBegin stays false because the two markers differ. The one new behaviour is the semicolon convention. BlockLineClassifier::ClassifyOutside decides comment versus mixed by calling FindLetterEx on the text before the first line marker. For Lisp I want that judged at the first ";;;;" if there is one, else the first ";;", else the first ";". Matching on the marker text alone cannot express that, so I add a semicolonRuns flag to BlockLineMarkers, default false, and only kLisp sets it. The lookup runs only after the existing test finds a ";" ahead of any "#|", so a line whose block opens first is unaffected, and every other language keeps its current path.

The row goes after Perl and before Python. I should check that none of the five extensions is claimed by an earlier row, since the first match wins. Tests should pin these cases. ";;" alone counts as a comment. Trailing "; note" after code counts as mixed. A line like "; see ;;;; below" is judged at the four-run. Quoted symbols and "a;b" do not start comments. For Scheme, cover a multi-line #| |#, a one-line block, a ";" inside a block, and code on both sides of an inline block.